When a model holds a value below the smallest normal double, the SBML file that "sbmlwrite" produces does not read back cleanly. This covers a parameter's value, a species' initial amount, a compartment's size, a kinetic-law parameter's value, and a number inside a rule. libSBML reports a range error (error 1016) on such an attribute, and the value it recovers may differ from the one the model held. These tiny values should be written so that libSBML reads them without errors and gets back exactly the same double. Otherwise the round trip loses data on valid inputs.

The writer already decides per value whether libSBML's own 15-digit formatting is enough, through needsMoreDigits. When it is not, a marker in the text is replaced with numberText of the value's magnitude, which is its shortest round-tripping text. That rule works for normal doubles. It fails for subnormal ones, because the C library flags a range error whenever the text is not the value's exact decimal. libSBML turns that into error 1016 on the attribute. The shortest text of 5.7e-313 is therefore refused even though it would parse to the right double.

My fix is to treat subnormals specially in two places. First, needsMoreDigits should return true for any subnormal, so these values always go through the marker path. Second, the marker replacement should write the exact decimal, produced with %.766e and trailing zeros stripped, and keep numberText for everything else. An alternative would be to add more digits until the value reads back. That does not help, because the range error comes from inexactness, not from a wrong result, so only the full expansion is accepted. The sign is handled the way it already is, since the replacement writes the magnitude. The negative parameter row checks that the minus sign still ends up in the right place.

The edge cases worth covering are the smallest positive double, 4.9406564584124654e-324, which is the smallest subnormal; a negative subnormal; and a subnormal that appears as a number inside MathML rather than as an attribute. I am not sure yet whether rule math goes through the same marker path. The rule row will tell me, and if it fails, that path needs a look.

In the test, I will add a second table of rows next to the existing numberRows, covering a parameter, a species' initial value, a compartment's size, a kinetic-law parameter set to the smallest double, and a rule containing 5.7e-313. The loop body stays the same, but it will run over both tables, using std::span to cover the two arrays without copying them. That needs the <span> include.

Each row must check two things. The first is that the read-back document has no errors of severity LIBSBML_SEV_ERROR, which is what catches error 1016. Previously only the value was compared, and libSBML might still return something close after reporting the error. The second is that the written value equals the expected double exactly. Adding the error-count check to the shared loop also makes the existing normal rows confirm that they produce no errors, which is cheap and useful.